The test-support header that reads a local layer's files from outside the library has drifted. When a directory snapshot is put back, a file that cannot be written is silently ignored, so a test can go on against a half-restored tree and fail later for a reason that has nothing to do with the code under test. A failed restore should show up at once as a test failure naming the file. The level reader also repeats a length check that its decoders probably already make, and it carries helpers that no test uses any more. Both should go.

`DirectorySnapshot`'s restore wipes the root, recreates the recorded directories, and writes each saved file back with `WriteFileBytes`. The result is cast to void. If a write fails (a permission problem, a path the earlier `create_directories` call could not make, since its error code is also swallowed), the restore still looks successful. The test then checks a tree that is not the one it saved. The fix I want is to report the failure with gtest's `ADD_FAILURE() << "could not restore " << rel`. That records a failure without aborting. I use it instead of `ASSERT_*` because the restore returns void and is called from inside other helpers, so a fatal assertion there would only leave that helper, not the test. It also means the header has to include `<gtest/gtest.h>` directly instead of relying on whoever includes it.

In `LevelProbe::Load`, before decoding I compute whether the bytes after `record_offset(0)` hold at least `tiles` records of `TileIndexRecCodec::kEncodedLength`. `DecodeTileIndex` is handed the span and `records_`, which is already sized to `tiles`. So it probably fails by itself when the span is too short, and the hand-written division only duplicates that. I keep the `b.size() < record_offset(0)` guard, folded into the same condition ahead of the decoders, because `subspan(record_offset(0))` must not be taken past the end. I still need to confirm that `DecodeTileIndex` returns false on a short span and does not read past it. If it does not, the old check has to stay. One side effect: `records_` is now assigned before the bounds check, so a failed load leaves it sized. That is harmless because callers treat a false `Load` as unusable.

`CountPastRecordedEnd` and `ReadCells` appear to be unused now. The files test that checked data-file ends compares offsets and `data_file_end` directly, and readers call `Flaw` when they need the cells. I'll grep the tests before deleting them. Dead helpers in a support header tend to rot unnoticed, because nothing compiles them against changed semantics. I'm also tightening the header comment to say the same thing more briefly.

For tests, the existing layer-file and level-write suites that load levels and restore snapshots should pass unchanged. A quick manual check is worth doing too: truncate a saved tile index and confirm `Load` still returns false. If I can make a restored file unwritable, that should produce the new failure message instead of passing quietly.